The setup tool's main window misbehaves on small screens and on systems that lack the fonts it was designed for. It opens at a fixed design size and is centred by hand in main, so on a screen smaller than that size part of the window is off-screen and cannot be reached. Its Korean UI font and monospace log font fallbacks are also hard-coded here and differ from the rest of the suite. The window should always fit on screen, stay centred, and use the suite's shared fonts.

Right now main builds its own font, 굴림 at 9 points with a hand-written list of Hangul fallbacks, and sets it as the application font. It then builds the MainWindow with a QtSerialLink and moves the window to the centre of its screen's available geometry. The window itself resizes to its design size. None of this deals with a screen smaller than the window, and the same font list is probably repeated, with small differences, in the other tools of the suite.

My plan is to use the suite's shared helpers. The application font comes from r5::suiteFont with the Korean role at 9 points, so the local applicationFont namespace goes away. The MainWindow sizes and centres itself through r5::ScreenFit, which scrolls when the screen is too small, so the manual move in main has to go. Otherwise main would undo ScreenFit's placement, and main would be measuring a window whose real size ScreenFit decides. I also switch the link to r5setup::makeSerialLink, so main no longer picks the concrete serial class. That keeps it in line with how the window gets its other dependencies. I still need to check what that factory returns on each platform.

A test should pin down three things. On a screen smaller than 996×896, every control can still be reached. The log memo keeps its reserved rows in view. The application font resolves to a Hangul-capable family, so Korean captions never show as boxes.